An entry's addressing (honorific, care-of company, department, title, joint names) is lost whenever data leaves the program or comes back in. 登録 keeps it, but CSV export drops it and import cannot bring it back. Exported records should carry their addressing. Importing that file should restore it exactly. Files for records with no addressing should look as they always have.

Today insertdb writes the primary row and an optional partner row through doubleset and stops there. updatedb has an early return on the branch that creates a missing partner row, so nothing can follow it unless I restructure it. I turn the two paths into an if/else: either create the partner through doubleset, or update the primary row and link the existing partner. After either path I call saveAddressing for the primary ID. That way both branches store the addressing. I also update the header comments so they say the addressing is stored or replaced.

For import, insertImportedRecord returns void, so the importer never learns the new record's ID. It has to return db.lastInsertId(). The importer then saves an addressing for that ID only when the mapped columns produce a non-empty one. The export side appends the addressing columns only when some exported record has one, so the old format stays. A test should export a mixed set and import it back. It should check that the shop's addressing comes back whole and the plain record gets none.